Searching privacy configurations is driven by three loose boolean flags (refresh, omit-selected, clear) and a process-wide stop flag, and software types are plain integers. Call sites are hard to read: three `bool` arguments in a row are easy to swap. One global stop flag means a stop cannot be scoped to a single search. Any integer can pass as a software type. I want the search calls to take a named set of options plus the walk state that owns the stop request, and software types to be a distinct type. The search order and results must stay the same.

Right now `PrivacyConfig::GetPrivacyValue(bRefreshValue, bOmitSelected, bClearValue)` walks `Items` by position. It skips unselected items unless `bOmitSelected` is set. It forwards refresh and clear to each item, merges the results, and breaks when the global `StopRequested` from config/stop_requested.h is set. `PrivacyConfigs` does the same one level up, with a special rule: at the first Plugins or Customs configuration it runs the whole Plugins pass, then the Customs pass if not stopped, and ends. Software types are `int32_t` constants in a `software_types` namespace.

The flags and the stop state belong to one search, not to the process. I'll pass an `ItemWalks&` that answers `StopRequested()` and a `const SearchOptions&` whose `IncludeUnselected` replaces `bOmitSelected`. The old name read backwards anyway, since setting it meant including unselected items. Refresh and clear travel inside the options down to `PrivacyItem::GetPrivacyValue(walks, options)`. I'm not keeping the bools and adding a walks parameter next to them, because that leaves the swap hazard in place. Reading the global inside the new methods would also defeat the point. The include of stop_requested.h goes away here and in privacy_configs.

For software types I'll use an `enum class SoftwareType : int32_t` with the same values, 0 through 3, because catalogue files store those codes and Unknown still has to sort last. `kSoftwareTypeNames` becomes pairs of `SoftwareType`. `TransSoftwareType` returns `SoftwareType::Unknown` for unmatched text and stays case-sensitive. `SoftwareTypeName` takes the enum. The header declares a field named `SoftwareType` whose type is also `SoftwareType`. Inside the class that name collides, so those declarations need the `qm::` qualification. Code that reads type codes from files or sorts by them will now need explicit casts, and I still need to check those spots.

Tests should pin down a few things. The selection filter with and without `IncludeUnselected`. A stop that ends the walk after the item or configuration that was running. The Plugins-then-Customs pass, with Customs skipped after a stop. `ParseConfigFinish` reporting -1 when nothing matched. Name round-trips for Root, Plugins and Customs, with "" for Unknown and Unknown for something like "root".